When a message box appears while no window is active, such as the error box of a failed save that comes right after a dialog has closed, it belongs to no window. After it closes, the keyboard focus does not return to the main window. Such boxes should belong to the program's main window and give it focus back when dismissed.

At present `RunModal` remembers `QApplication::activeWindow()` before `exec()` and reactivates that window afterwards, but only if it is still visible. Right after a dialog closes, X can leave no window active. A box shown at that moment then finds nothing to attach to and nothing to hand focus back to. The application object's `MessageBox` has no idea which window is the main one, so it cannot pick a fallback owner. I will have `QtApplication` hold the main window in a `QPointer`, so that a destroyed window reads as null, and use it as the owner when nothing is active. In `RunModal` I will fall back to the dialog's parent's top-level window when no window is active. That fallback still applies only when that window is not the dialog and is visible.

`RunProgram` creates `form1` internally, so it needs to receive the `QtApplication` in order to register the window right after construction. `main` then passes it in. I am leaving the splash and the catch path alone. That path still uses `application.MessageBox` after `form1` is gone, and the `QPointer` should make that harmless. How `MessageBox` picks its parent still needs to be wired to `main_window_`.

A test should show a main window, clear the active window, and answer a box. It should then check that the box's owner is the main window and that the main window becomes active again. The existing test for a window kept on top must keep passing.